The Move menu has Undo (Backspace) and Redo (Ctrl+Backspace), but both are permanently greyed out and do nothing. A misplaced piece or a regretted move means starting the game over. Both items should work. Undo takes back the last move. Against the engine, it goes back to the position where the person last chose a move, so the engine's reply is taken back too. Redo replays what was taken back, one Undo's worth at a time. The clocks keep their times. A new move discards whatever could still be replayed. Demo and board setup leave both items off.

Today `BuildMenus` creates Undo1 and Redo1 only so the Move menu keeps its familiar look. They are disabled at creation and never connected, and nothing keeps their actions. The window also has nothing to replay from. The move list exists only as text in `StringGrid1` plus `HalfMoveCount`, and the `MoveRecord`s that produced it are not kept. So the first need is a record of the game's moves in step with the list. Each entry needs the move and its mover, because taking back against the engine depends on who played what.

I'll keep `GameMoves` and append to it in `AddMoveToList`. Every listed move passes through there, whether from the person, the engine or a loaded game file. The move is already made by then, so the mover is the side not to move, `GetPlayer() ^ 1`. `ClearMoveList` empties it along with the redo stack, since earlier moves belong to another position. `LoadGameFile` currently resets the grid by hand, so it should call `ClearMoveList` instead and get the same reset. Taken-back moves go into `RedoGroups`, one group per Undo. That way Redo returns exactly what one Undo removed, the engine's reply included. `ComputerMoved` and `AcceptHuman` clear that stack before listing a fresh move.

`UndoLength` decides how much one Undo takes back. It returns 0 in demo mode or setup, and 1 when two people play and there is any move. In the Kavrin modes, it scans back for the person's most recent move and takes that many half-moves. If the person has no move yet, it takes nothing. Undo then calls `RetractMove` for each half-move, pops the record and trims the grid. Trimming needs care: removing a white move drops the row unless it is the first row; removing a black move blanks its cell.

For Redo, I considered keeping the engine positions and restoring them, but submitting each move again through `SubmitMove` is better. The engine rebuilds its history from the position shown, so the opening book and the repetition count see a replayed game. If a move is refused, or the side to move does not change, the engine is in another position. Anything left in the stack cannot be trusted then, so I clear it and stop.

After either action, `ShowTakenBackPosition` clears the search readouts, the hint, the value and the current-move label, since they describe a position no longer on the board. It also resets `LastShownValue`. It stops both clocks without resetting them and redraws their labels. It reloads the board, re-enables it, and sets `TurnSide` from the engine. Then `NextTurn` carries on, so the engine thinks only when it is actually its turn. Any pending `HaveFoundMove` is dropped. `UpdateUndoRedo` enables the items from `UndoLength` and the redo stack. It skips setup mode, which probably restores the items itself on exit. It needs calling from `SetGameMode` too, because a mode change alters what Undo would do.

Tests should pin down a number of cases:
- Undo does nothing at the start.
- In a two-player game, three moves, Undo, Undo, Undo and Redo, Redo, Redo give back the same list text, player to move and board.
- The engine's position matches a fresh replay of `GameMoves`.
- The clocks keep their times.
- A new move after Undo turns Redo off.
- Against the engine, one Undo removes both the person's move and the reply, leaves nothing thinking, and Redo restores both.